Trend line colours are not stable: a quantity can show up in a different colour after its selection changes or after a restart, which makes the chart hard to read day to day. Each quantity should keep the same colour across sessions, and the full-redraw benchmark has to keep building with the chart as it becomes.

The benchmark's FullRedraw builds eight TrendChart lines from a TrendSeries pointer, a label and a unit ("V" for the first four, "A" for the rest), then hands them to SetLines. Colours are getting their own home in TrendColours: the trend tab keeps one, the config saves a colour slot per first register, and the main form restores it. The line description the chart takes probably gains a colour field that is set by whoever builds the line. The benchmark has to fill in that field too, or it stops compiling or draws with a default.

For the benchmark, no saved state matters. I'll just take TrendColours::SlotColour(line) for each index, so the eight lines get distinct, realistic colours and the painting cost reflects real use, which needs the trend_colours header included. The timing should stay comparable to before. I still need to check that SlotColour is static and accepts any index from 0 to 7.